Parameters are still referred to by bare numbers such as 11 for drive efficiency and 38 to 41 for the CO2 factors. This happens in the project file reader, the program setup tests and the comments that document them. Code that uses them should name the value meant, so readers don't need a lookup table and mistakes with the numbers are easier to spot.

The comment in this file documents the calls the project file reader makes into the process-wide setup instance. Today it describes them with magic numbers: ShowEntryValue(11, …) for drive efficiency and ShowEntryValue(38..41, …) for the CO2 factors, with a parenthetical mapping each number to its meaning. The reader itself uses a local DriveEfficiencyEntry = 11 and FirstCo2FactorEntry plus an offset. I am introducing a ParameterId namespace with fixed, named ids, plus a Co2FactorIds array. The ids have to stay numerically fixed because files, the settings store and the "A101"-style edit fields depend on them.

Once the reader calls ShowEntryValue(ParameterId::DriveEfficiency, …) and ShowEntryValue(Co2FactorIds[i], …), the comment should match those calls. Otherwise it documents a form nobody writes anymore. I am keeping it short and saying "the four CO2 factors", because the order now lives next to Co2FactorIds. I am replacing the literal ids in the tests with the named ones, so the expected edit texts still pin down the same fields.